The Python-facing `parallel_pagerank`, `parallel_pagerank_bfs` and `parallel_dijkstra` still go straight to the old monolithic routines in the general algorithms module, unlike connected components and triangle count, which have their own implementations and respect the shared thread-count handling. Move these three onto their own implementations, keep their Python names and signatures unchanged, and apply the same thread normalization as the other entries.

Right now the binding registers `parallel_pagerank`, `parallel_pagerank_bfs` and `parallel_dijkstra` by taking the addresses of functions declared through `algorithms/algorithms.hpp`. Those functions receive the raw `threads` argument from Python. The connected-components and triangle-count entries are already wrapped in lambdas that pass `get_thread_count(threads)` into their dedicated headers. So these three probably treat a zero or default thread argument differently from the rest. I want all of them to go through the same path. I'll include `pagerank_gather.hpp`, `pagerank_scatter.hpp` and `shortest_distances.hpp` and register each name as a lambda that calls `pagerank_gather`, `pagerank_scatter` or `shortest_distances`. The Python names and the `graph`, `iterations`, `damping`, `source` and `threads` argument annotations stay as they are, so callers see no change. The Dijkstra lambda takes a `WeightedGraph`, and the PageRank lambdas take a plain `Graph`. Gather maps to the plain name and scatter maps to the `_bfs` name, which keeps the existing pairing.

The shared C++ check program currently compares `parallel_dijkstra` with a heap-based reference and checks that both PageRank variants are deterministic across runs and agree within 1e-12. Those checks and `reference_distances` are coming out there. Equivalent coverage probably needs to live wherever the new headers get their own tests, and I still need to confirm that. That coverage should pin down exact distances against the reference, run-to-run determinism for every thread count, and gather/scatter agreement. I also need to check whether the old declarations in `algorithms.hpp` still have other users before I delete them.